A GUI test that interrupts a long statement, by Escape or by clicking the stop button, sometimes acts too early. It fires the first time the window pump repaints during the run, and that can happen while the connection is still opening or during the short statement before the long one. The interruption then lands on the wrong statement. The test should interrupt only while the long statement itself is running, so it checks what it claims to check.

Right now `duringStatement` installs a before-pump hook on `WindowPump`. Each time it runs, it calls `showRunningBatch()` and then, the first time only, runs the action. Nothing ties that first call to a particular batch. A wait while the connection opens, or while `insert into log values ('before')` runs, can pump the windows first. The Escape or the Button7 click then hits the wrong batch. Connecting now goes through libpq parameters, so the wait before the first statement probably looks different and can pump too. I'd rather not add sleeps or count pumps, because both are fragile.

So I'm giving `duringStatement` an optional `inBatch` text that defaults to empty. On each pump, after `showRunningBatch()`, I read the first extra selection in `Memo1`, the running-batch highlight. If `inBatch` is set and there is no such selection, or its selected text doesn't contain `inBatch`, I return without spending the `done` flag, so a later pump can still fire. Callers that pass nothing behave as before. The interrupt test passes `longStatement(m_db->engine())`, the same text it splices into the script. The test should then show 'before' logged and the long statement stopped.